The header comment for the GBK byte-level literal-chain scan explains the technique and its guarantees, but it never shows how a caller uses it. Readers need a short usage sketch at the top of the header, matching the style of the neighbouring headers.

Right now the header opens with a paragraph on how the scan works. For chains whose literals are all ASCII, and while every subject character is one the GBK decoder reads as one UTF-16 unit, matches can be found on the bytes while units are counted. Next comes the "What this promises" section. Nothing shows the call shape: that byteChain(chain) yields an optional, and that findByteChainMatches takes the converted chain, a flag, the subject's byte view, and the units, byteOffsets and stride arguments. Other headers are getting the same kind of short indented example, so this one should match them.

I'll put a one-line summary first, saying a reply's matches are found without its UTF-16 copy. Then comes the guarded call example, then the existing explanation, lightly reworded so it doesn't repeat the summary. The promises section stays as it is. It's comment-only, so there is nothing to test. I should still check that the example's argument order and names agree with the real declarations.